On screens wider than the 1024 x 768 design, the menu screens look wrong. Backdrop pictures are stretched across the full width, which distorts them. Panels and controls are positioned from the left edge, so they sit off-centre instead of in the middle. The loading screen and the main screen's background stretch the same way. Pictures should keep their shape, with the sides filled in naturally. A screen's panels should stay together in a centred column, while full-width elements still span the screen.

Right now ScreenLayout only scales: S multiplies design pixels by Scale(), and DrawBackdrop passes the whole screen rectangle to GuiDraw::PictureOr, so the picture is stretched to any aspect ratio. DrawPanel also converts its left and right edges through S alone, so on a wide screen a layout made for 1024 anchors to the left. The main screen's background and the processing screen's loadscreen.jpg stretch the same way. I want two helpers. One is a centred design x, computed as half of (ScreenWidth minus S(kDesignWidth)) plus S(designX). The other is a fitted picture draw that every one of these callers can share.

For the fitted draw, I scale the picture to the rectangle's height. If the result is at least as wide as the room, within half a pixel, I crop the middle of the picture through the u coordinates. Otherwise I centre it and stretch a thin outer strip of each side out to the rectangle's edges, so skies and shadows carry on. I prefer this to letterbox bars or plain cropping because it never distorts the picture and never leaves black bands. It returns false when the texture is missing or has no size, or when the rectangle is empty, so each caller can fill in its own dark colour.

The processing screen's quotation and progress bar should sit inside a 4:3 column. DrawPanel also needs a solid fill under its translucent picture, so backdrop lettering does not show through. Tests should check X(0) on a wide screen, the crop and edge-extend paths, and the false return for a missing picture.